Writes to the registry store can leave it in a state that goes wrong later. A valid store that holds deeply nested data from another tool may come back from a registration far larger than before, or past the size readers accept, so every later read fails. A store that is a symbolic link should keep the link and change the file it leads to. A registration that regsvr reports as done should not be lost to a crash. Each of these promises needs tests that pin it down.

The store tests already cover refused relative paths and concurrent writers. They say nothing about how big a rewritten store may get, what happens when the store path is a symbolic link, or whether the folder is flushed after the rename that replaces the file. The write path in the other file now reads through a store-file helper that reports Missing, Read, Distrusted or Failed outcomes, and it has a largest size, StoreFile::kLargest. These tests check the promises that depend on that.

The size case is the subtle one. A store of 17 lists, each nested 1,000 deep, is valid JSON inside the parser's nesting limit and is about 34 KB as written. Written back indented it would be about 68 MB, which is over what readers take, so one registration would leave a store that nobody can read. I build that store, register and then unregister, and require three things: the file stays under twice its original size, every key the other tool wrote comes back unchanged, and the registry still reads. I probably want the write to keep the compact form and not reformat it. The test only fixes the size bound and the round trip, so the writer is free to choose how.

The second part of that test covers the ceiling itself. I fill a store with a string so it sits just under kLargest, where one more registration would push it over. The registration must be refused with a message naming the path, saying "would grow to", and stating "more than the 67108864 that readers take". The bytes on disk must also stay exactly as they were. Refusing is better than writing a file every reader then rejects.

For links, I make a shared folder and an own folder, with a relative link ../shared/registry.json in the own folder. A register and an unregister through the link must leave the link in place with the same target, and change the shared file. Neither folder may hold anything but registry.json afterwards, so no temporary files are left beside the target or the link. If the target is removed, a write through the now dangling link must fail with "'…' is a symbolic link that leads to no file". The link must still be a link, and no file may appear at the target. Quietly creating the target there would be a guess about what the user meant.

Durability is the hardest to observe. Renaming the new file into place is not lasting until the folder itself is on disk. To see that from a test, I define fsync in the test program with C linkage. It is found before the C library's, so it sees every fsync the program makes and passes each one to the system call unchanged. A small watcher records the folder's device and inode. On each fsync of that folder it saves what the store file holds at that moment. The test requires at least one such flush, and requires the last one to see the final contents, which proves the flush came after the rename. This needs sys/syscall.h and sys/stat.h, and the watcher is kept in an atomic pointer that is cleared when it goes away.

On the writer's side, the other file already gains permission handling for folders and a stricter parseStore. The rename-then-flush step, link resolution, the size check and its wording still need a look there so that they match these messages exactly.